The registry search thread carries its own private machinery for handing calls to the window thread: its own queue, a wake-up hook, a record of which thread is the main one, and a waiting loop. The class library already has a thread class with all of this, so the window thread ends up serving two separate queues. I want the search thread to use the library's thread support, with the same behaviour as now: it runs one priority step below normal, its events run on the window thread, and it ends with a finish report after every run, even a failed one.

Right now `TthrdRegSearch` owns a `std::thread` and keeps `terminated_` and `finished_` atomics itself. Every event goes through `TAppSync`, a static queue guarded by a mutex and condition variables. The worker queues a call, fires `WakeMainThread`, and blocks until the window thread runs it in `CheckSynchronize`. `WaitFor` pumps `CheckSynchronize(10)` when it is called on the window thread, so it does not deadlock. All of this copies what the library's `TThread` already does with its `Synchronize`, `Terminated`, `Finished` and `WaitFor`. Keeping both means two queues, and any message loop has to drain both.

So I will derive the search from `TThread` and remove `TAppSync` completely. One detail matters here. If the base class started the thread in its own constructor, `Execute` could run before `input_` and `events_` exist. So I construct it suspended with `TThread(true)`, call `SetPriority(tpLower)` to keep the below-normal priority, and call `Start()` at the end of the constructor body. `Terminated()` and `Finished()` stay as thin public wrappers over the base getters, so callers do not change. `Finished()` now means the run has also ended, not only that it sent its report, and the header comment says so. A small private template `Sync` wraps a lambda into a `TThreadMethod` for `Synchronize`, so the call sites only swap one name for another.

Exception handling needs the most care. Today each catch block calls `Synchronize` from inside the handler, and `TAppSync` runs the call inside `CallProtected`, so a throwing handler never reaches the worker. I should not assume the library's `Synchronize` swallows exceptions the same way. It may well pass them back to the caller. So I record the failure first. I keep an `Exception` by `Clone()` so its real type survives. A `std::exception` becomes an `Exception` built from `Utf8ToWide(e.what())`, and anything else becomes "Unknown exception". I report it only after the try block. That report sits in its own try/catch, so if `OnException` throws on the window thread, the `OnFinished` report still goes out. The final `OnFinished` sync is not wrapped. I still need to check how `TThread` handles an exception that leaves `Execute`.

The destructor keeps calling `WaitFor()` after terminating. That now means the base class's version, and the header promises it runs waiting reports when called on the window thread. I have to confirm that `TThread::WaitFor` really does this. Otherwise deleting a search in the middle of a run from the UI would deadlock against a pending `Sync`. The copy operations I deleted by hand are probably handled by the base class now, which is worth a quick check.

Other code needs to change too. The header drops the mutex, deque and thread includes and pulls in `classlib/Thread.h` and `<memory>`. The search-thread test checks `GetCurrentThreadId()` against `MainThreadID` instead of `TAppSync::InMainThread()`. The common-logic test waits with the library's `CheckSynchronize()`, sleeping for a moment when nothing ran. Any place in the application that bound `WakeMainThread` or called `TAppSync::CheckSynchronize` in its message loop has to move over as well. I still need to search the project for these.

The tests should check four things. Results arrive on the main thread. `OnFinished` fires exactly once after a normal run, after a regex error, and after a search that throws. `OnException` receives the error with `SearchExceptionText`. A handler that throws inside `OnException` still lets `OnFinished` come through. Terminating from inside `OnResult`, as the existing test already allows through `self`, should stop the search quickly, and destroying the object afterwards should return without hanging.